When exporting, the caller (the lead) and the background worker both format decoded chunks, and both pick the oldest decoded chunk that nobody is formatting yet. The lead writes chunks oldest first, so the worker keeps taking the very chunks the lead is about to need, and the two collide at the front of the queue. The worker should help from the other end instead, so the two do less overlapping work and the export goes faster.

Today Claimable() walks the slots from written_ up to filled_ and returns the first one in kDecoded state, so it always yields the oldest decoded, unclaimed chunk. Lead() calls it after decoding a head chunk, and Work() calls it whenever nothing is left to decode. Since Lead writes in order, the oldest decoded chunk is exactly the one it must format next. When the worker grabs that one, the lead either waits on it or drops back to a later chunk, so both threads crowd the front. I want the worker to scan from the back: the newest decoded chunk is the one the writer needs last, which leaves the front to the lead.

I keep the single helper and give it a direction flag instead of writing a second loop. The loop counts the same number of steps. When newest is set it maps step k to filled_ - 1 - (k - written_), so it walks from filled_ - 1 down to written_, and it never reads outside the live range. If written_ equals filled_, neither direction looks at any slot and both return nullptr. Lead passes false and Work passes true. The comment in the header and the comment on Work both need updating. A test should check that, with several chunks decoded, the worker claims the highest one first, and that the output is still written in order and complete.